On POSIX systems WNetAddConnection2A does nothing useful: every call returns 1222 (no network), whatever resource, user name or password it is given. Callers can't map or check a share. I want it to really reach the SMB share with the credentials given, or with the logged-on user's own when no user name is passed. It should answer with the same Win32 error codes Windows gives for a bad name, a refused logon, a missing share or folder, or an unreachable server. A connection should be recorded, in the session and optionally in the profile, only once the server has accepted it.

Today `addconnection` in `tavu::posix` ignores its arguments and returns 1222. Nothing is checked and nothing is recorded. Any caller on Linux or another POSIX system sees "no network" even when the share is a few milliseconds away. The function needs to check the remote name, log on to the server, confirm that the share and any folder below it exist, and only then write the entry through `conntable::commit`. The checks that need no server come first, through `conntable::precheck`, in the order Windows applies them: local name, letter in use, remembered letter, server held under another user. After those come the form of the UNC path and the form of the user name.

For the SMB side I'll use libsmbclient and stat the target URL with a context whose auth callback hands over our own credentials. A stat is enough to prove the logon was accepted and the path exists, and the connection doesn't have to outlive the process. What lasts is the table entry. The hard part is errors. The library collapses the server's NT status into an errno, so EACCES can mean a wrong password or a share refused to the user, and ENOENT can mean a missing share or an unknown server. Instead of guessing, I'll describe each errno in a small table: its meaning for a folder, for a share, after the logon is known good, and for an IPC$ probe. When a share-level errno is ambiguous, I stat the server's IPC$ to separate a refused logon (1326) from a refused share. A good logon to IPC$ comes back as ECONNABORTED, so that row maps to 0 in the IPC column. I'll keep the observed library behaviour in a comment beside the table, because it is the only justification the mapping has.

For folders, the full path is tried first. If it fails, the share alone is retried so that a missing folder gives 53 rather than a share error. A path that exists but is a file also gives 53. `splitunc` rejects empty server or share parts, and bytes in the server name outside letters, digits, `-`, `.`, `_` or non-ASCII, with 67. Empty folder components, such as a trailing backslash, give 53, as Windows does. Each URL part is percent-encoded so spaces and `#` in share names survive.

For credentials, `splituser` accepts `DOMAIN\user` and `user@domain`. An empty user part gives 2202. With no user name, the own logon counts: Kerberos is used when a readable credentials cache file exists or when KRB5CCNAME names a non-file cache other than MEMORY:, which is taken on trust, and winbind's cached logon is allowed. Auto-anonymous fallback must be off, or a refused logon would quietly succeed as guest. The password in the login struct gets cleared on destruction. libsmbclient prints config noise on stdout when the first context is made, so stdout is pointed at stderr while the library runs and restored afterwards. The port can be overridden through `TAVU_SMB_PORT`, which helps when testing against a local smbd. Invalid or zero values fall back to 445.

Beyond this file, the header probably needs declarations for `UncParts`, `UserParts`, `splitunc`, `urlpart`, `smburl`, `splituser` and `smbport`, so they can be tested directly. The build must link libsmbclient. I still need to look at what `conntable::precheck` and `commit` take and return, and whether `os().logonuser` is there for the no-user case.

Tests should pin down the pure pieces. `splitunc` needs cases for a missing leading backslashes, an empty share, bad server bytes and trailing backslashes. `urlpart` needs its escaping checked, `splituser` both user-name forms, and `smbport` its bounds and garbage input. Against a real server, tests should cover a wrong password mapping to 1326, a missing share to 67, a missing folder to 53, a closed port to 53, and success writing the table entry only after everything passed.